The [completeness] table of a prepare job is read apart from every other job table. It passes each value through as text to a key-by-key setter. Because of that it has no entry in the settings rows, no row in the generated docs key tables, and no per-key range message of the kind [split] or [decluster] give.

Completeness should be described the same way as the other tables. Each key needs its type, range, default and description, so the reader, the docs and the validation messages all come from one place. The figures folder stays a reader-only key.

Today TomlJob::Completeness walks the table by hand. It treats "figures" as a path, and turns every other node into text: strings as they are, integers through to_string, and floats printed with %.17g. Anything else fails as "a number or a text". Each piece of text then goes to SetCompletenessOption, and an InvalidOptions from that call is wrapped into a ReadingError that carries the line. That is a parallel path to the row tables that the [split], [decluster] and other readers use through AddRows and Keys. So completeness keys have no SettingSpec. They cannot appear in OptionsMarkdownTable, the test that reaches each member does not cover them, and the refusal test that names the key and its bound does not cover them either.

I mean to add MakeCompletenessRows and a CompletenessSettings accessor, shaped like SplitSettings: a function-local static vector returned as a span. Then the reader only needs a "figures" handler, AddRows over the new rows, and Keys, followed by the existing job.completeness.Validate() call.

One difficulty is that seven of the fifteen options live inside the nested McOptions as C::mc, for example mc.bin and mc.method. MemberRow takes one member pointer, so I add a NestedRow template. It takes an outer and an inner member pointer, gets Class from the outer pointer and Type from the inner one through settings_detail::MemberOf, and sets or gets through (o.*Outer).*Inner. The spec's .member holds the dotted name, such as "mc.bin". I could flatten McOptions or write the lambdas inline, but the template keeps the rows uniform and the Options type stays as it is.

The ranges must agree with CompletenessOptions::Validate and McOptions::Validate. Those checks probably also hold the cross-member rules, such as a span being at least one bin, and the rows leave those rules to Validate. table and mc_method are Choice rows mapped to enum codes: windows|stepp, and maxc|gft90|gft95|mbs. Counts are Whole, and I cap most of them at kMostEvents = 1e9, with bootstrap capped at 100000. stepp_significance is open at its low end, and its .accepts rejects 0.5 itself, so the expected text reads "above 0, below 0.5". maxc_correction may be negative, from -1 to 1. Each default_text has to match the struct's default. The member-reaching test should catch any mismatch, as long as its round trip compares against CompletenessOptions{}.

Edge cases: TOML integers written for double keys must still read, which AddRows presumably already handles for the other tables. Unknown keys now fail through Keys and not through SetCompletenessOption. The error wording may change from the old "for '…'" form, and that needs checking against any test that pins it. SetCompletenessOption probably still serves the command line, since the descriptions cite --completeness-method and --mc-method, so I leave it in place. Later the two could share these rows.

The header needs the declaration, with a comment that figures belongs to the reader. The tests need several things. CheckOwnMembers should cover CompletenessSettings with a wrapper that calls options.Validate(). CheckValidateRefuses needs a "completeness" branch in its table loop. DocsKeyTablesAreTheTables needs a CompletenessSettings table listed for catalogs.md, which also means catalogs.md must gain the marked table block, or the docs test fails. Together these tests pin down three things: each key reaches its own member, including the nested mc ones; each bound's refusal names the key and the bound; and the documented table is the generated one.